The simulator's usage text for `--code` is incomplete. It never says which request kinds `--code` applies to, or how to give a reader's whole-key answer, which has no block. Users scripting failure cases have to guess or read the source. The help should answer both questions.

Right now the `kUsage` entry reads "answer every request of KIND for BLOCK with response CODE". The shared note below it lists KIND as status, read or write, plus hello on the reader. So a reader of the help could assume status or hello work with `--code`, and nothing explains what BLOCK means in reader mode. There the answer covers the whole key rather than a single block. The wording I want states two things. The option takes read or write as KIND. With `--reader`, the whole-key result is chosen by passing BLOCK 0. Before I write that, I still need to check that the option parser and the reader emulation actually work this way. The help must not promise behaviour the code lacks.

This is a documentation fix only, so I am not touching the parsing. I am splitting the text over a second indented line so the columns line up with the other options. The general KIND sentence stays as it is, because it still holds for `--bad-crc`, `--junk` and `--unplug-at`. A test could check that the help output mentions BLOCK 0 for the reader. More useful would be a test that runs `--reader --code read:0:CODE` and expects the client to report that code.